Amounts in the fillable form can be cut short. Some readers, for example pdf.js on Debian, draw a value in a wider font than the one the form embeds, so a large total may not fit its field. The notice above the grid is sized by each reader rather than at the form's own size. A screen reader does not say that a total is worked out and cannot be typed into, and it does not explain why an amount due shows "?". Every amount should show whole in any reader, and the computed fields' names should explain themselves.

Today `Font_Size` gives each amount field the largest half-point size up to 8 points that fits the widest value the field may hold. That value is built from the field's most (from `Most_Held`), written with every digit a nine, with commas and the cents point counted. The widths it uses are Liberation Sans's: 0.556 em per digit and 0.278 em per comma or point. That is the face the form embeds, but it is not always the face a reader draws in. pdf.js on Debian substitutes DejaVu Sans, which is about 14 % wider. A field sized exactly for Liberation Sans therefore loses its last characters there. On a total that reaches its cap, the lost characters are cents or leading digits, and that is the worst possible place to truncate.

The fix I prefer is to size for the widest face any reader uses, and not for the embedded one. I am setting `Digit_Em` to 0.636 and `Comma_Em` to 0.318, which are DejaVu Sans's widths. The formula itself stays the same: the digits plus two cent digits, one comma between groups of three, and the point, with `Reader_Margin` kept clear on each side. I considered measuring per reader, but the form cannot know which reader will open it. A smaller font in every reader is a fair price for never cutting an amount. The floor to half points stays, so a wide total in a narrow field may drop below 8 points. That is acceptable as long as nothing is cut.

Font sizes for words still come back as 0, which means the reader's own auto size. That lets a long description fit its field instead of being clipped. The notice is different. Its scripts already limit its words to what shows whole at a known size, so an auto size would only shrink or stretch it unpredictably. It should get the form's own size, `Notice_Points`. I still need to check that this constant is visible here and matches what the scripts assume.

For accessibility, the role is already decided per field: a Notice kind gives `Pdf_Role::Notice`, a name among `Form_Totals()` gives `Pdf_Role::Computed`, and anything else is Typed. A screen reader in browse mode does not announce read-only, so a computed field's spoken name has to say it. For an amount due, it should also say why the field may show "?". Answering that needs the `Form_Total` itself, specifically `Above_Zero`, and not just the fact that a total exists. So the `QSet` of names becomes a `std::map` from name to `const Form_Total *`. One lookup then serves both the role and the words, and the `QSet` include goes away. The pointers are stable because `Form_Totals()` returns a reference to a single vector. A new helper, `Computed_Words`, appends ", worked out (read-only)", plus the "?" explanation when `Above_Zero` is set. Typed fields and the notice keep `field.Words` unchanged.

One edge to keep in mind is that the "?" explanation refers to "the notice over the grid". That wording stays true only while the scripts put the reason there and the total shows "?" in the same cases. The script side changes alongside this, and I should reread its messages for agreement.

Tests should pin down three things. First, for every total, the widest amount it may hold, rendered in DejaVu Sans at the size chosen, fits inside the field less the margins. A raw-font measurement does this without a reader. Second, the structure a screen reader reads now includes the new names for computed fields, so the reviewed structure needs updating. Third, the notice carries a fixed size and not 0.